When new cookies from a response are folded into a stored cookie text, nothing limits how large the result gets. A server can keep adding cookies, or send one huge cookie, and the stored text grows past the cookie count and byte limits we already define. I want a way to pick, from a freshly received cookie text, only the pieces that can be merged without pushing the stored text beyond those limits, or further beyond them if it is already over. The new cookies on their own should also stay within the limits. This keeps cookie headers bounded however the server behaves.

Today cookie_merge takes the stored text and the fresh text and folds them together. Stored pieces keep the first piece per name, deleted pieces drop out, fresh pieces of one name all stay, and identical pieces are deduplicated. None of this checks kMaxCookies, kMaxCookieTextBytes or kMaxCookieBytes, so the merged text can grow without bound. I could trim the merged result afterwards, but that would cut cookies the stored text already held and arbitrarily favour whichever end gets cut. I would rather filter the fresh text before it reaches cookie_merge, so callers keep the same merge step and only hand it the pieces that fit.

The filter builds a running tally, a count and a byte sum with two bytes per separator, of what the merged text would be. It seeds the tally from the stored text the way the merge reads it: spaces removed, first piece per name, deleted pieces skipped. Then it walks the fresh pieces in order. A piece that replaces a live stored name takes that name's bytes out of the tally. A piece that is not deleted and not already kept adds its own bytes. A piece that replaces a stored name is kept if it is a deletion or within kMaxCookieBytes, and the tally either fits or does not grow past where it was. A piece with a new name also has to satisfy a second tally of the pieces actually handed out, which keeps the returned text within bounds on its own. When the caller has no stored text and passes null, only that second check and the per-piece size limit matter.

The "fits or shrinks" rule matters. If the stored text is already over a limit, a strict fit test would block even replacements that make it smaller, so I accept any step that does not grow the count or the size. Once a stored name is replaced I erase it, so a second fresh piece with that name counts as new. Kept pieces are the trimmed form joined with kSeparator. If nothing is dropped I return the fresh text untouched so its formatting stays as it was.

The fuzz target needs a matching check. It should confirm that fitting never adds a piece. It should confirm that merging the kept pieces into the stored text stays within max(limit, stored-alone) for both count and size. It should also confirm that the fresh text filtered alone obeys the bounds. Texts with a GBK lead byte whose trail byte is ";" or a space split differently once spaces are removed, so the merge checks skip them. I'll pull that scan into a shared helper. Callers that merge response cookies probably still need a look so they route through the new filter.